Rendering a chart to WAV goes through its own path, separate from live playback. It prebuilds a schedule of messages and drives its own FluidSynth instance. That means the offline render can drift from what a user hears when playing live. Examples are the synthesizer setup and how messages are placed within a block. Rendering should go through the same playing path as live playback, so a render is a faithful record of playback. The output stays 44.1 kHz 16-bit stereo.

Today the render command builds a play schedule from the chart, makes a MusicClock, and calls RenderSchedule. RenderSchedule creates its own fluid settings and synth, loads the SoundFont, and pushes the schedule through a SplitRenderer in 512-frame blocks. It then writes a release tail with fluid_synth_write_s16 until the blocks are near-silent and no voices are active, capped at five seconds. Live playback is moving onto a synthesizer port that owns the synth and renders blocks itself, with each message placed on its own sample, and a sequencer that hands messages ahead to that port. Keeping a second, hand-built route for offline rendering means two implementations that can disagree.

So the renderer should take the chart, song and start tick, and do the rest itself. It sets up a SynthPort with offline pacing and a Sequencer over it, sets the audible mask from the chart's play filter, and starts at the tick. Each block it pumps the sequencer at the port's clock and then renders. The render rate becomes the port's sample rate instead of its own literal. The sequencer wants a shared pointer to the song, but the caller owns it and it outlives the render, so a non-owning aliasing pointer is enough. Edge cases:
- The tail must only start counting once the sequencer reports nothing left to hand over.
- An empty chart should still end promptly.

The render command drops BuildPlaySchedule and MusicClock. Tests should pin down that a note lands on its exact sample, that silence ends the file, and that a bad SoundFont gives OpenInput.